When one MongoDB message on a connection has a sound header and length but a body that can't be used, the decoder marks the whole connection corrupted. This happens with a compressed payload that won't unwrap, an unknown opcode, a payload length out of range, or a payload that fails validation. Everything pending on that connection is dropped, along with the rest of the batch, even though the next message starts right after the bad one. Only the bad message should be lost. Its reply should not be mistaken for a stray one. How often this happens should be countable.

Today GetMsg reads the 16-byte header and decodes msgLen, reqID and rspTo. For a compressed message it reads the whole message and unwraps it. It then looks up the opcode, checks the payload size against the type's minPayload and kMaxPayload, reads the payload and runs the type's validator. Every failure goes through the same fail lambda. That lambda restores the reader to where the message started and returns an error string. ProcessLoop sees a non-EOF, non-SSL, non-HTTP error and calls setCorrupted. The caller has no way to tell "I don't know where this message ends" from "I know exactly where it ends, I just can't use what's inside".

I want GetMsg to report, for the second kind of failure, how many bytes the message occupies on the wire and its request and response ids. I'll add an optional out-parameter (an Unreadable with length, reqID, rspTo) and a refuse lambda. The lambda fills that struct, then still calls fail, so the reader is restored exactly as before. Making the caller seek past the message keeps GetMsg's contract simple: on error the reader is back at the start. The alternative would be for GetMsg to consume the bytes itself. That would change what every error path leaves behind, which is riskier. A nullptr pointer keeps old call sites working unchanged.

The key question is where wire_length becomes trustworthy. For compressed messages it is msgLen, but only once the whole compressed body has actually been read. If Unwrap fails after that, refuse applies. For uncompressed messages it is kHeaderLen plus d, and it is only known after the size check passes, so I set it right after that check. The invalid-opcode and out-of-range length paths can fire before that point on the uncompressed route. There refuse reports a zero length, and the caller treats zero as "framing in doubt" and still corrupts. That is correct: an unknown opcode or an absurd length is exactly when I shouldn't trust msgLen. The TLS-looking header stays a plain fail. A short read stays a plain fail too, since EOF just means waiting for more data. m has to be declared before the refuse lambda so the lambda can capture it, so its declaration moves up.

On the connection side, ProcessLoop needs to seek past the message when the length is non-zero and bump an atomic counter. It should also remember the skipped request's reqID, so that a later response whose rspTo matches is skipped quietly instead of matching nothing. That remembered list needs a bound, so I'll reuse kMaxPending and drop the oldest entry first. The header declares the new methods and exports the counter.

Tests should cover several cases. A compressed message whose unwrap fails, followed by a valid message, should decode the second message and leave the connection uncorrupted. The same holds for a bad validator payload. An unknown opcode on an uncompressed message should still corrupt the connection. After an error the reader offset should equal the message start. A skipped request's reply should not be processed as a stray reply. The counter should increment once per skipped message.